On multi-monitor setups our dialogs open on the wrong monitor. Some centre on whatever screen the dialog happens to report before it is shown, and several others are not centred at all. Every dialog should open centred on the screen holding the window that opened it.

Right now TForm6::showEvent, for non-spontaneous shows, takes the dialog's own screen() and moves it so its rect is centred in that screen's availableGeometry. Before a top-level dialog is first shown, screen() probably reports the primary screen rather than where the main window sits, so the dialog appears centred on the wrong monitor. TForm1 and TForm8 copy the same pattern. TForm2 through TForm5 have no centring at all.

Fixing each copy in place would spread the same multi-screen logic across seven forms. Instead I'm putting one helper, platform::centreOnScreenOf, in a new Placement header. It takes the dialog and parentWidget() and uses the parent's screen. A null parent should fall back to the dialog's own screen, as the code does today. Each form calls it in showEvent: TForm1 and TForm8 on every show, and the rest on the non-spontaneous path. In TForm6 that call goes before FormShow, and the QScreen include is no longer needed. A test should show a dialog parented to a window on a secondary screen and check that its centre falls inside that screen's available geometry. It should also check that a parentless dialog still lands on a valid screen.